The pusla tools have no common log format, and the command-line helpers cannot say which version they are. An administrator who reads warnings from pusla-seed, pusla-migrate and the terminal cannot easily tell which program and which build each line came from. Each tool should report its version when asked and tag its log output consistently.

Today pusla-seed sets only its application name and offers a help option. It has no version string, so --version is unknown to its parser. Its log lines carry no uniform prefix. In the terminal, warnings write a "pusla:" prefix into each message text by hand. The cleaner fix is one shared log formatter that adds the program name, installed once at startup. The version option then reads PUSLA_VERSION, which I probably have to define in the build for every tool. The hand-written "pusla:" prefixes come out of the terminal's messages so the name is not printed twice. pusla-migrate gets the same three calls in its main.

I install the formatter right after the application name and version are set and before Paths and the parser are used, so any early warning is already tagged. The logic that seeds the data stays as it is. A test should pin down that --version prints PUSLA_VERSION. The posting tests capture warnings, so they should also check that the formatter leaves the message text intact and does not add a second prefix.